On small terminals the inbox's reply prompt falls apart. The popup shrinks with the screen, so the question being answered scrolls out of view, the place label eats the question's text on narrow widths, and sometimes the prompt line itself disappears. Keys still go into a prompt the user cannot see. While a reply is open, the popup should keep the question and the typed text on screen for as long as the terminal allows. When it truly cannot fit them, typing should be refused with a status message asking the user to enlarge the screen.

Today `inbox_popup_rect` sizes the popup as the smallest of the room left after a six-row margin, the number of list rows, and 26. Below six rows of terminal the room is zero, and just above that it is tiny. `draw_inbox_popup` then reserves the bottom rows for the reply prompt and the key hints. It scrolls the list so that the selected request and its hint line fit, using `selected_line + 2` against `list_rows`. With a short inner area, those two rows of list plus two rows of bottom do not fit. The question scrolls away, or there are no list rows at all and only the prompt or hints survive. Nothing tells the key handler, so `inbox::reply_key` keeps taking characters into text that is not drawn.

I want a minimum height for the popup while a reply is open. The rows that matter are the two borders, the question, the prompt and the footer, so five rows. The height becomes at least `min(area.height, 5)` when `reply_prompt` is set. This grows the popup past the usual six-row margin only when the prompt needs it, and it never exceeds the screen. Without a prompt the sizing stays exactly as it is.

Inside the popup I degrade in steps. If the inner area is only two rows, I drop the key hints, the last line pushed into `bottom`, and keep the question above the prompt. The scroll rule changes too. With the prompt open and fewer than two list rows, only the selected request has to stay in view, not its hint line. On the selected row I also let the question take the full width when the request text plus the place label does not fit, and drop the place. The question is what the user is answering; where it came from matters less here.

Some screens cannot show the prompt at all. That happens when the inner area is under two rows, or when it is no wider than the `" Reply> "` prefix, because nothing typed would be visible. I put that test in one function that takes the app and the screen rect, so the drawing code and the key handler agree. The drawing code clears `bottom` when the test fails. The input side needs a wrapper that builds the rect from `app.layout.terminal_width` and `terminal_height`. In `handle_key`, before handing the key to `inbox::reply_key`, it should refuse the key and set a status asking the user to enlarge the screen, in both languages. Refusing rather than silently accepting keeps the typed text as it was, so nothing is lost when the user resizes. The prefix string moves to a small helper so the width check and the drawing use the same text.

Some edge cases need checking. `inbox_popup_rect` can now return a height larger than the old `room` on a five- or four-row screen, and the vertical centring with `(area.height - height) / 2` must still work; since height is capped at `area.height` it does. At two inner rows, popping the hints before clearing on failure is the right order. Width below four still gives a zero-width popup, and the shown check then fails, which is correct.

A test should open a reply on the second of two requests and type a few characters. It should then draw at several sizes, say 40 wide at 11, 7, 6, 5 and 4 rows, and 20 wide at 4. At each size it should assert that the question row, cut to fit on the narrow screen, and `" Reply> "` with the typed text both appear, and that the input-side check agrees the prompt is shown. It should also cover that hints remain below the prompt when there is room, and that a size too small to show the prompt refuses keys with the status.